Programs we start for the user (the desktop opener xdg-open, and gdbus for the file manager's properties window and bus queries) inherit whatever working folder our process happens to have. That folder may belong to someone else or be gone. They should start in the user's own home folder, or in the root folder when the home folder is not the user's. They should also get an environment whose folders are the user's own. The help's and the settings window's links need to open through this same path, and addresses without a scheme must be refused.

Today the standard desktop opener checks for a display, looks up xdg-open with QStandardPaths and calls QProcess::startDetached with the URL. ShowFilePropertiesWindow does the same with gdbus, and RunBusCall runs gdbus through a QProcess and waits for its output. None of them decides where the child runs, so the child inherits our working folder. That folder can be any place the program was launched from, including one another user controls. A relative name passed to the opener would also resolve there. Links from the help and the settings window have no entry point of their own.

I want one way to pick the folder and one way to start a program in it. The start folder is the home folder, opened by the same rule we already apply to the user's folders. Probably this means FolderServesRunningUser, walked through descriptors. If that rule fails it falls back to "/". If neither can be opened, the caller starts nothing. The start helper takes the folder as a descriptor and enters it with fchdir, never by path. It finds the program on PATH without a shell, passes environ, and either waits for the status or lets the child run and reaps it later, probably on a thread. It returns an errno, so a missing tool shows up as ENOENT. RunBusCall needs gdbus's output, so it keeps QProcess and does the fchdir in a child-process modifier, exiting 127 if that fails. A new address opener hands encoded URLs to the same desktop opener and rejects anything with no scheme.

The tests should cover several cases. A shell started in a given folder reports that folder from pwd -P and sees our environment variable. A missing program gives ENOENT. The start folder matches HOME when HOME is our own folder. When running as root with HOME set to a folder chowned to another uid, the start folder is "/". A schemeless address returns false.